The askpass helper's check that it was started by the app, and the process registry, both look up running processes. That lookup should come from the platform layer rather than the shared tunnel core, so the core stays platform-neutral and the origin check can be tested without real processes.

Right now `answerOneQuestion` calls `tunnelkit::AskPassOrigin::isStartedByApp()` with no arguments. Whatever process inspection that check needs is therefore probably done inside tunnelkit itself. `ProcessRegistry` is in the same position: today it is built from only a file path and an executable. I am moving the Linux-specific process lookup into a platform process table that callers pass in. `isStartedByApp` will take the table as an argument, and the helper will hand it a `platform::LinuxProcessTable` built on the spot, which needs the new include. The refusal path stays as it is: it writes `refusalLine()` to stderr and returns 1.

I prefer passing the table in over having tunnelkit include platform headers, because tests can then supply a fake table. That fake can describe a parent that is the app and one that is not. Other call sites change as well. The benchmark builds `ProcessRegistry` with a shared `LinuxProcessTable` and a queue. Since the registry now writes on the queue, the benchmark runs the queue until that turn ends. A test should pin down that `isStartedByApp` accepts or refuses based only on what the injected table reports.